Opening the FM radio has two paths: a radio device node, and an I2C tuner with an optional SAA6588 beside it. Each path repeats the same work of building the radio core, restoring the frequency given by rastelctl's --from when it is in band, and starting an RDS feed with a "no RDS" warning if that fails. Two CLI commands also carry identical copies of the code that reads a frequency such as "95.0 MHz". These copies can drift apart. The radio setup and the MHz parsing should each live in one place, with behaviour unchanged.

In `Station::OpenRadio`, the node branch moves its tuner into `radioTuner_` and builds `radio_` for `settings_.radio.band`. If `radioLeftAt_` is in band, it calls `AssumeTuned`. When `RdsBlocks` is set, it wraps a `RadioNodeSource` in an `RdsFeed` and starts it, reusing a `why` declared earlier in the function. The I2C branch does the same with an `I2cRadio` and, when `FindSaa6588` succeeds, a `Saa6588Source`, but it declares its own `why`. Only the tuner type and the block source differ between the two.

I'll add a private `Station` member that takes the tuner and a `BlockSource`, where null means no RDS, and does the shared work. Each branch then builds only its two parts. Passing a ready source is simpler than passing a flag and a factory. Handing over a finished `RdsFeed` would only push the start-and-warn step back into both callers. The helper uses a fresh `why`, so the warning text can't carry anything left over from an earlier failure.

Ordering needs care. The sources are now built as call arguments, so they exist before `RadioCore` and before `AssumeTuned`. In the I2C branch, `FindSaa6588` and the `I2cRadio` constructor run in an unspecified order. Before, the SAA6588 probe always came after the tuner and core were set up. That is probably harmless, but I still need to check that neither constructor touches the bus or the device in a way that depends on this order. `blocks` is read before the tuner is moved, so that stays correct.

The `Megahertz` copies move next to `Number` in the shared CLI code, with a declaration in its header and a `<cctype>` include for `tolower`. Tests should cover both open paths: a radio is made with an `RdsFeed` when a source exists. With no source there is no feed and no warning. A start failure gives the "no RDS: " warning. An in-band `radioLeftAt_` is assumed tuned. `Megahertz` should accept "175.25", "175.25MHz" and "175.25 mhz", and reject non-numbers.